Several gaps in how a request is sent and answered need fixing. A port or request type passed to the send call is quietly cut down to 16 or 8 bits, so the request can go somewhere nobody meant. Stray or malformed datagrams on the socket use up the retry waits. A steady stream of them, or signals from a caller's interval timer, can stretch a wait well past its TIMEOUT. A TIMEOUT below one still makes every TIMES attempt. A caller's text with no final line feed runs into the template's first line. Exchanges fail when the socket's descriptor number is 1024 or more. Each case should behave predictably.

Right now the send path probably stores the caller's port and request type straight into narrower fields, so -33724 turns into another port and 256 into code 0. Receiving probably loops on a single select with a fixed timeout. It counts every datagram that comes in, or every interrupted call, as the end of a wait, or it starts a fresh full timeout after each one. Several of the symptoms seem to share that root. select with an fd_set also cannot take a descriptor at or above FD_SETSIZE, so a host process holding many files breaks the exchange.

For the arguments, I want a port outside 0..65535 or a request type outside 0..255 refused before anything is sent. The refusal must use the existing message style: "input Radius port \"65536\" is invalid" or "input Radius request packet type is \"256\" invalid", then "not send!!!!". When no port is given, the notice about falling back to the auth port still comes before the type complaint. The configuration parser should apply the same 16-bit range to AUTH-PORT and ACCT-PORT and put upper limits on TIMES and SENDtimes. That work sits in the config code beside this file.

For waiting, the fix I prefer is one deadline per wait, counted from when the wait starts. Each poll, each retry after EINTR and each discarded datagram then waits only for what remains. Restarting the timeout after every discard or every signal looks like the smallest change, but it is exactly what lets a flood or a 300 ms timer keep a wait open for ever. Switching from select to poll also removes the descriptor ceiling, and that seems better than raising FD_SETSIZE. A datagram is dropped without ending the wait when it has the wrong identifier, a bad authenticator, another source port, fewer octets than a header, is larger than a datagram, or has a length field past what arrived. A TIMEOUT of zero or below means no wait at all, so more attempts gain nothing. One attempt goes out, still sent SENDtimes times. For the text, the caller's last line needs its line feed before the template lines are added.

Edge cases to keep an eye on: a wait that is interrupted just as its time runs out, which must end rather than loop with a zero or negative remainder. Signals landing in threads other than the one waiting. And failCount, which must stay at 0 when junk came before a genuine answer.

The tests are what pin all this down. The refused-call table gets the new port and type cases. With TIMEOUT 2, three junk datagrams of each kind before the genuine answer must still give result 2, the genuine Reply-Message, one request at the server and failCount 0. A flood of 150 wrong-identifier answers, 10 ms apart, under TIMEOUT 1 must end with -1 and exactly one "Timeout reading from socket" in the printed output. TIMEOUT 0 with TIMES 100 must put one datagram on the wire. TIMEOUT -5 with SENDtimes 3 must put three. Caller text without a final line feed must produce exactly three request attributes: User-Name=alice and NAS-IP-Address=127.0.0.1 as their own entries, and the printed text holding the two lines apart.

On POSIX systems two more tests are needed. One fills descriptors up past 1030, raising RLIMIT_NOFILE if needed or skipping when the hard limit is too low, and then expects a normal answer. The other runs a 300 ms SIGALRM without SA_RESTART. It masks the signal in the helper threads and stops the timer after 40 signals, so that a broken wait still ends. It expects -1, some signals seen but fewer than 40, and exactly two timeout messages.